The Argo transaction tests count every try the host puts on the wire: three tries before a disconnect, and two when a short reply is tried again. The device model is coming to fold a host's retry into the request it repeats. These tests must keep checking the raw tries.

ThreeTriesThenDisconnectThenComingBack takes model_->Requests(), expects three records, and checks that each carries the bytes {0x04}. ShortReplyIsTriedAgain expects model_->RequestCount() to be 2. Both count wire-level tries. In the shared model work, Requests() is becoming the list of requests the host meant. ArgoRequestRecord gains a retry flag, and RequestCount() turns into Requests().size(). With that, a retry no longer counts on its own, and these assertions would probably see one request where there are three or two. So I switch both tests to ReceivedRequests(), which keeps every request received, retries included. The Brio tests and SwitchRequests make the same move.

I could lower the expected counts instead. But then the tests would stop pinning down what they are about: how many times the driver actually tries. The 50 idle bytes after each failed try and the elapsed-time bound stay as they are. What the tests should keep asserting is three received {0x04} tries in the first case and two received requests with no errors in the second.